Qualified invoices print one tax-rate line, using the user's single configured rate, even when a period mixes rates. They should print one line per rate actually billed and mark reduced-rate customers as the law requires. Unregistered sellers' pages for reduced-rate customers should show the amount with tax for each reduced rate.

Today, for a registered seller, `PrintInvoice` builds the `QualifiedPart` with `job.user.TaxRate`. The layout then prints a single `RateLine` from the period's overall totals. A customer billed partly at a reduced rate gets one line at the wrong rate, with no reduced-rate mark. Unregistered pages print nothing about rates. The figures already carry `byRate`, so I take the rate for the qualified part from the period's own figures, `data.figures.byRate.back().rate`, instead of the user's setting. Before reading `back()` I still need to check whether `byRate` can be empty on this path. The layout side treats empty `byRate` as one line at `taxRate`.

Whether a customer counts as reduced is a separate flag on the sheet, `sheet.reduced`. It is set only when the customer's mode is tax-exclusive or tax-inclusive and `job.rates.isReduced(job.customer.fileKind, data.name)` holds. I set it outside the registered branch because unregistered pages need it too, and I keep it apart from `taxFree`. Tests should pin down several cases:
- A mixed-rate period prints one line per rate.
- A reduced taxed customer gets the mark.
- A tax-free customer never gets it.
- An unregistered reduced customer gets the per-rate totals.